Several test files each carry their own private copy of the same helpers: one that spawns an external program without a shell and returns its exit status, and one that checks whether a program is on PATH. Some also repeat the same ogr2ogr invocation that turns a small CSV of two points into a "places" GeoPackage. The copies have already started to drift in small ways. I want one shared home for these helpers, used by every test that shells out to GDAL, so that a fix or change to them lands everywhere at once.

In this test file, and in the Staging and spatial-function tests, there is an identical `run` built on `posix_spawnp` and `waitpid`. It returns `WEXITSTATUS` or -1. Next to it sits an `on_path` that walks the PATH entries and calls `access` with `X_OK`. The GeoPackage-reading test has a wider `run` that can send stdout to a file through `posix_spawn_file_actions_addopen`. Because each file declares `extern char** environ` and pulls in `spawn.h`, `sys/wait.h` and `unistd.h` for itself, those POSIX details leak into what should be plain gtest files. Two of the copies also write out the same CSV and the same ogr2ogr argument list (`GEOM_POSSIBLE_NAMES=WKT`, `KEEP_GEOM_COLUMNS=NO`, `EPSG:4326`, `-nlt POINT`, `-nln places`).

The program helpers move into a shared test_support header, which spatial_functions includes as `test_support/programs.hpp`. There they become `on_path`, `run_program` (with an optional output path) and `ogr2ogr_csv_layer`. The layer helper takes a destination, a CSV, a layer name and extra arguments. The spatial test still writes its own roads CSV and only passes `-a_srs EPSG:4326`. The fixed places file that two command tests share is different. It probably belongs in the quillet `db_fixtures.hpp` as `ogr2ogr_places(gpkg)`, because it needs the fixture's `dir` and `write_file`. Once that exists, this file no longer needs `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>`, `<cstdlib>` or `environ`.

Renaming `run` to `run_program` avoids clashes with any `run` a test namespace may already have. The list of individual `using testing::...` declarations is getting long, so I'll write `using namespace quillet::testing` and pull in `test_support::on_path` by name. I need to check that the namespace-wide using doesn't introduce an ambiguity, such as a `testing::quoted` next to `std::quoted`; the Staging file keeps its `js` wrapper for exactly that reason. The Staging file also has a `poison` helper that is now unused, and it should go.

No new test is needed. The existing GeoPackage tests should behave the same: they skip when ogr2ogr is missing and assert exit status 0 from the shared builder. Those tests then read the layers back through `open`, which checks that the shared helper still produces the same two-point "places" layer.